When a moved folder holds one file under two names (hard links), only the first name is removed once the copy is whole. The second name is kept and reported as changed. The cause is that removing the first name moves the file's status-change time, and that movement comes from the removal itself, not from an edit. Both names should go. A real change made by another program between the two removals must still keep the second name and be named at the run's end.

Today the walk removes an entry only when it is the one recorded and unchanged, and the unchanged check includes the status-change time. A file under several names is one inode. When the walk sets aside and unlinks one name, the link count drops and ctime moves. So when the walk later reaches another name of the same file, in the same folder or in a sibling one, the recorded ctime no longer matches and the name is wrongly kept. I don't want to drop ctime from the check, because a change to the bits alone shows only there. Instead the walk needs to remember, per device and inode, the recorded ctime and the ctime its own removal left. A later name whose record carries that same recorded ctime is then compared against the left one. Only a change made since then keeps it.

The learning must be strict. After the unlink I fstat the pinned descriptor and accept the new time only if everything else matches the look: same identity, one link fewer, and the same mode, owner, size and mtime. Otherwise I drop the entry so the file's other names stay. Folders and single-link files are skipped. This state lives in the removal code, so the walk class only needs an opaque, forward-declared type held by shared_ptr. It is shared with the call that removes entries on the system thread, which uses it. The test should move a tmpfs folder with two names, in one folder and in sibling folders, with and without a chmod between the two removals. It should check that both names go when nothing else changed, and that the second name stays and is reported when the file was edited.